The loaded-agent test helper can only queue messages from the canned samples under dispatch/messages. Tests that build their own envelope or message text, such as the Bayesian case and the coming spamd/clamd case, have to write the inbound queue files by hand. Queuing arbitrary texts should be as easy as queuing a sample.

Today LoadedAgent::queue resolves the sample under dispatch/messages and writes two files itself: the envelope read from the .cmd fixture to queue/SMTP/Inbound/<id>, and the message read from the .eml fixture to queue/SMTP/Inbound/Messages/<id>. The Bayesian test needs its own envelope with spam.eml and ham.eml from the bayes fixtures, so it repeats both writeWhole calls through agent.file, and the planned daemon test would have to repeat them again. That copies the queue layout into each test.

I'll put the two writes in one public method that takes the id, the envelope text and the message text, and have queue read its fixtures and call it. That way the queue paths live in one place. Taking texts rather than paths lets callers build the envelope in memory. The header needs the declaration plus a comment, and the Bayesian test switches to the new call. Its existing outcome comparison should still pass unchanged.